The wizard's typed fields check values against fixed ranges: power factor, efficiency, rated current band, locked-rotor time, locked-rotor torque, breakdown torque, locked-rotor current, duty factor and the greatest pedestal. These figures are written inline in each step's validation, sometimes as bare literals and sometimes as file-local constants. The help pages and catalogue messages quote the same figures, and nothing ties them together, so they can drift apart. I want one place that holds each accepted range, used by every check and readable by a test that compares the help and the messages to it.

Today Etapa2::validate passes literal bounds to checks.number. Power factor runs from shown(0.4) to shown(0.99), efficiency from shown(45) to shown(99), and locked-rotor time from shown(2) to shown(91). The rated current bound is computed as shown(0.9 * computed) and shown(1.2 * computed), where computed comes from logic_.CalculoCorrenteNominal. Etapa3 has its own literals. Etapa4 has file-local least and greatest duty factors, and Etapa7 has a local greatest pedestal. No test can reach these numbers, because most are literals buried in call arguments and the others are constants in anonymous namespaces.

I am putting each range in a shared header as a constexpr pair named least and greatest, in a limits namespace. Each step reads its bounds from there. I use a pair rather than separate min and max constants like the ones Etapa4 has, because every field but the pedestal has both ends, and one name per field keeps the call sites readable. The pedestal is the exception: only its top is fixed, since the least value is the sizing's own minimum, so it stays a single constant. I store the rated current band as percentages, 90 and 120, to match how the help text probably states it, and divide by 100 at the call site. That gives the same 0.9 and 1.2 multipliers, because 90 / 100 and 120 / 100 round to the same doubles as the literals 0.9 and 1.2.

Etapa3, Etapa4 and Etapa7 need the same substitution. A test should check that each validation rejects values just outside least and greatest and accepts values at them. It should also compare the help pages and the catalogue messages against these ranges.